The conversion of one 24-bit pixel (blue, green, red bytes) into an opaque 0xAARRGGBB value is written out by hand in several places. The AVX2 and SSE paths each keep a private helper, the generic per-pixel loader repeats the expression inline, and the scalar row expander repeats it again. These copies could drift apart in byte order or alpha handling. Every tail and fallback path should use one shared definition with the same result.

Right now the AVX2 file and the SSE file each define an identical file-local Expand1. It ORs 0xFF000000 with Src[2] shifted to bits 16–23, Src[1] to bits 8–15 and Src[0] in the low byte. The templated Load for the non-Bgra32 format and the scalar Expand24Row tail build the same value inline. So there are four textual copies of one rule. Changing how a 24-bit pixel becomes a 32-bit one, or fixing a mistake in one copy, would mean finding all four.

I'll add an inline Load24 to the shared header that already holds MixPixel and Mul255, since those helpers are evidently included by the pixel code. It will carry a doc comment stating the byte order. The two Expand1 definitions go away. The ExpandPixels and KeyedFrom24 One methods, the short-row loops in the SSE Expand24 and Keyed24, the templated Load, and the Expand24Row tail all call Load24 instead. I'm not trying to fold the SIMD Expand4 and Expand8 into a shared helper. Those depend on intrinsics and their own loads, and only the scalar form is duplicated verbatim.

Behaviour must not change. The keyed paths still mask with 0xFFFFFF before comparing against Key, so the alpha byte never takes part in that test. A test should compare each backend's Expand24 and Keyed24 output against a plain reference across widths below 4, at 4 and above, and odd counts. That exercises the scalar tails and the short-row branches. It should also include a pixel that equals the key and must leave the destination untouched.